Text stored in the database that begins with U+FEFF does not read back as it was written: the leading character is lost on read. Whatever text the store accepts should come back exactly as given, including a leading U+FEFF.

Right now columnValue turns an SQLITE_TEXT column into a QString with QString::fromUtf8(text, sqlite3_column_bytes(stmt, i)). fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a value written with U+FEFF as its first character comes back one character shorter. The write side probably encodes it faithfully, which means the loss happens only on read.

I'd rather not swap in another decoder and risk different behaviour on invalid bytes. Instead I'll keep fromUtf8 and check the raw bytes. When size is at least 3 and the first three bytes are EF BB BF, I prepend QChar(0xFEFF) to the decoded value. That puts back exactly the one mark that was stripped. If the text starts with two marks, only the first is dropped, so a single prepend is still right. The size check also covers empty strings. A test should store text beginning with U+FEFF, and one beginning with two, and check that both read back equal.